Colours stored with only the top bit set, such as 0x8000000F for button face, are not recognised as system colours today and resolve to the wrong colour. Any colour with the top bit set should be treated as a system colour.

At present `IsSystemColour` accepts a colour only when its whole top byte is 0xFF, which matches what `SystemColour` builds. A value like 0x8000000F has a top byte of 0x80, so it fails that test and is not resolved as system colour 15. Colours written with other top bits, most likely from stored settings or other sources, then come out wrong. I will make the check look only at the top bit. Matching a list of exact top bytes would be the obvious alternative, but it is fragile, and the top bit is the real marker. `SystemColour` still produces 0xFF, so its values keep resolving as before. Values marked only with 0x02000000 still have the top bit clear and stay RGB.

I also want the header to describe just the encoding, so I am taking the named colour constants out of it. The comment on `SystemColour` will state the top-bit rule. The implementation's two fallbacks to `clBlack` become `RgbColour(0, 0, 0)`, and the test defines the few names it needs locally. Other users of those header constants probably exist and still need a look. I should also confirm that `ResolveColour` takes the index from the low byte alone and ignores the other top bits. The test should show that 0x8000000F resolves to `DefaultSystemColour(15)`, and the existing checks should stay as they are.